The benchmark's plain backup step, run through the backup window, deletes the sealed clinic key file so the backup comes out unsealed. That wipes a key an earlier run's sealed measurement set. The plain backup should be measured while the key stays in place.

Today, before the timed loop, childSteps calls QFile::remove on ClinicKey::sealedKeyPath(). The old comment says why: with that key present, the backup window would seal the subject database. Deleting a file to steer a UI choice is a heavy side effect. Any later step, or the person who ran the tool, loses the clinic key state. What I actually want is an unsealed backup, and the window already has a control for that, sealBox. So I drop the file removal and uncheck sealBox instead, before filling Text1 and starting the clock.

I set it inside the loop, after Frmbackup::showWindow() and the removal of the old target. showWindow probably reinitialises the checkbox each time, likely from whether a key exists, so setting it once might not hold across runs. A test should confirm two things: the sealed key file still exists after this step, and the written bench.mdbB target is a plain backup on every iteration.